Sparse files such as disk images and database files are not handled properly in either direction. Archives that GNU tar (with -S, in its gnu format and in every posix sparse version) or bsdtar write with sparse members should list with each file's real size and extract byte for byte, holes kept. Archives written here should store only the data when sparse handling is wanted, and store the zeros in full when it is not. Both peers must still extract them whole. A damaged hole map should be reported once, without losing the rest of the archive.

The interop suite already checks ordinary trees against GNU tar and bsdtar, but nothing covers sparse members. The reading side probably treats them as ordinary entries, or misreads their layout. That would mean a wrong listed size and an extracted file holding the map and packed data instead of the real contents. The writing side probably reads through the holes and stores every zero. The old GNU 'S' header, the pax GNU.sparse records in versions 0.0 and 0.1, the 1.0 layout with its map at the start of the data, and bsdtar's output all have to come out the same.

For the tree I want something that looks like real use. That means a 64 MiB file made with truncate, with three short pieces of data written by dd at set offsets. The last piece sits at 67108000, which still leaves a short hole after it before the 64 MiB end. I also want an 8 MiB file that is one hole with no data at all. Both of those edges, a trailing hole and a map with no data, are where sparse code tends to go wrong. Some file systems fill holes in, so I check the source file's st_blocks against half its st_size and skip the test when no holes are kept. Otherwise the check on extracted files would fail for reasons that have nothing to do with the archive.

I could write one test per format, but a parameterised test over writer commands keeps every variant on the same assertions. Those assertions are: the listing rows give sp/disk.img as 67108864 and sp/holes.img as 8388608, both listing and extraction raise no problem events, and cmp finds the extracted files identical. The extracted files must also take fewer blocks than half their size. Identical contents alone would not prove the holes survived, which is why the block check matters.

For writing, I build the archive twice from the same tree, once with sparse handling on and once off. The sparse archive must stay under 1 MiB and the zeros archive must not. That bound is loose on purpose, because block padding and header overhead vary. Then GNU tar's verbose listing must show both real sizes, and GNU tar and bsdtar each extract into their own folder. The result has to match the source and keep its holes in both. This proves that what I emit is a format both peers actually understand, not just one my own reader accepts.

Robustness matters as much as interop. A map can claim data past the file's end, have offsets that go back, or need more bytes than are stored. An old-style header can place data beyond the real size. Each of these should be exactly one problem, "Unable to process file [sparse], the map of its holes is damaged". The member should still be listed, nothing should be extracted for it, and the scan should stay in step so that the next member reads correctly. Those cases belong in the unit tests, built from hand-made headers.

Beyond the tests, the reader needs to handle every map form, and extraction needs to seek past holes. The writer needs a way to find data regions and a setting that turns sparse output on. That setting's default and how the rest of the code reaches it still need a look.